The Clipboard and Print buttons on the main window do nothing when clicked. Users expect Clipboard to copy the current process data so it can be pasted into other programs, with confirmation in the status bar. They expect Print to produce a printed report of the process.

Right now `SpeedButtonClipboardClick` and `SpeedButtonPrintClick` in `TForm1` have empty bodies, so both toolbar actions are dead. The form should stay a thin dispatcher. It already delegates to views such as `MainLayout` and `Hint`, so I'll put the report formatting and printing in view-level code driven by `m_model`, not inside the click handlers. Clipboard copy can fail or have nothing to copy. That means the copy helper returns a bool, and I only write the confirmation text to panel 0 of `StatusBar1` when it succeeds. The message is a string_view constant, so I convert it with `fromUtf8` using an explicit size.

Printing needs the form as parent for dialogs. I also pass `SpeedButtonPrint` and `itmPrint`, probably so the helper can disable them while a print is underway. A test should check that the status text appears only when the copy succeeds, and that the button and menu item end up enabled again after printing.